Today the only way to read or change a fill area's corners and layer as a group is through its property dialog, where the same pattern is copied by hand for tracks, arcs, polygons and components. We want each object's editable properties to be readable and writable apart from the dialog. That would let scripting, undo or tests reuse the same logic, and give all these objects one uniform way to ask the UI.

Right now CFillArea::EditProperties fills a FillProperties from m_corner1, m_corner2 and m_layer. It calls UiServices::EditFill, and on success applies the values back through SetCorner1, SetCorner2 and SetLayer. The gathering and applying are locked inside the dialog flow, so nothing else can reuse them. The same shape repeats in CLine, CArc, CPolygon and CComponent, each with its own Edit* call. I'll pull the read side into GetProperties and the write side into SetProperties for every one of these classes.

The dialog call becomes a single overloaded Ask(values), with the type of the properties struct choosing the dialog. UiServices needs those overloads, probably in place of the per-type Edit* methods. Every implementation of that interface, including test doubles, has to follow along. The capture release, Deactivate/Invalidate and prototype copying stay in EditProperties, so behaviour should not change. A test should round-trip GetProperties to SetProperties and check the corners and layer are kept. It should also check that setting new values really moves the corners and changes the layer.